displaytext is slow on large texts because it encodes the whole text and then rewrites it six more times. It should produce exactly the same output in a single pass, and choose the same entities for & < > " (and ') as the existing markup encoders.

Today the entity choice sits privately inside encode_markup. It uses a growth table to size the result and a separate switch to pick each entity's text. displaytext instead runs the server's encoding and then six replacements over the result (line break, blank, the script and comment marks). I want to fold all of that into one pass that rewrites the source bytes directly. Most bytes that pass changes are the plain markup bytes, and those have to become the same entities the encoders write. Copying the switch into the new pass would let the two drift apart. So I'm moving the lookup into the header as a small inline function that returns the entity, or an empty view for a byte that is kept. It is inline so it costs nothing in the hot loops.

The apostrophe only gets &#39; when the caller asks for it. The server's encoding (& < > " only) passes false, so a ' stays literal. encode_markup can then measure the added bytes as the entity size minus one and copy from the same lookup, which lets me drop the growth tables. A test should check that encode_markup's output is unchanged for each of the five bytes, with and without the apostrophe flag. It should also check that the one-pass displaytext matches the old chain on inputs with "<%", "%>", "<!--", "-->", carriage returns, blanks and quotes.